Opening the two-tone system, two-tone list, personality, signaling configuration, DTMF encode system or phone list entries in the editor gives no editor, because the default view registry has no way to build a view for those kinds. Each of these entries should open its own editing view, like contacts, RX group lists or encryption do now, so these settings can be edited.

Right now defaultViewRegistry pairs each ViewKind with a lambda that takes the CDocHub and a parent widget and returns a new view, for example CDMRRXGroupListView for RxGroupList and CDMREncryptView for Encrypt. The kinds TwoToneSystem, TwoToneList, Personality, SignalingConfiguration, DtmfEncodeSystem and PhoneList get no such entry, so the registry cannot produce a view for them. The view classes C2TSystemView, C2TListView, CPersonalityView, CSignalingConfigurationView, CDtmfEncodeSystemView and CPhoneListView should live in the two-tone, personality and DTMF editor headers. That still needs a check against those headers before I rely on it.

The fix follows the existing pattern. I include the two-tone, personality and DTMF view headers and add one registry.add call per kind. Each lambda has the same signature as the others, so the hub and parent are passed through unchanged. I put the new entries between RxGroupList and Encrypt. Order should only matter if the registry cares about it, which I should confirm. I don't want a separate dispatch path or special-case construction, because the registry is the single place that maps kinds to views. A test should ask the default registry for each of the six kinds with a hub and parent, and check that it returns a non-null view of the expected concrete class.